Resetting the plugin to its defaults stalls the audio thread. While every parameter goes back to its default, and each one notifies the host, the audio thread waits for the processing lock. For the duration of the reset, blocks either wait or would hear parameters that are half reset against the old slot list. Preset loads and host state restores are being moved to a single model: either the old state plays or the new one does. The reset should follow the same model, so the audio keeps running and no block ever hears a mix of the two.

Today `resetAll` takes `processLock` at the top and keeps it for the whole reset. Inside it, it resets the listening position parameters, commits an empty `RestoredSlotList`, and zeroes `lastStep`. It then walks every global ID, every slot's common and type-specific suffixes, and every sequencer step, calling `resetToDefault` on each. After that it resets the auto-move position, bounce velocity, phases and dry gain, and finally calls `updateEffectParameters`. Each `resetToDefault` goes through the parameter and tells the host, so the audio thread can sit behind a long run of host callbacks it has nothing to do with.

I'm giving `loadPreset` and `setStateInformation` the same treatment with a small guard, `StateSwap`. While it is alive, the engine keeps rendering the state it already has. Every parameter change and host notification happens outside `processLock`. The engine-side state then goes in through one `swapIn` call that takes a lambda. `resetAll` should use the same guard rather than a variant of its own, so all three paths share one rule. The parameter resets move into the guard's scope ahead of the swap, unchanged in order and content. The empty `RestoredSlotList` is built outside the lock. The swap lambda only commits it, sets `lastStep` to 0, and resets `autoMovePosition`, `bounceVelocity`, both phases and `dryGain`. These are the engine's own movement and gain state, so they belong in the same atomic step as the slot list. Otherwise a block could still see the new slots with the old motion.

I'm dropping the explicit `updateEffectParameters` call. I expect the swap or the block after it to bring the effect settings in line with the parameters. `loadPreset` does this by setting `initialiseSlotsAtNextBlock` inside its lambda. I still need to check what `StateSwap` does after `swapIn` for `resetAll`. With an empty slot list there are no effect objects to push settings into, but I want that confirmed rather than assumed. `sendChangeMessage` stays outside the scope, after the guard has finished, so listeners are not notified while anything is held.

One ordering question needs care. `emptyList` is declared after `change`, so it is destroyed first. Whatever `commitTo` leaves in it is released before the guard's destructor runs. I need to look at whether the guard's destructor still holds anything at that point. Freeing entries under the lock would undo part of the gain. The comment on the state restore says replaced entries are freed after the locks, and reset should behave the same way. I also need to confirm that `resetToDefault` itself takes no lock, or the guard buys nothing.

For tests, the existing ones now expect preset listeners to run unlocked, and a new test hammers loads and restores against running blocks to catch mixed states. `resetAll` deserves the same coverage. Blocks processed during a reset should hear either the prior slot list with its settings or the empty default state. Another thread should be able to take `processLock` during the parameter resets, and one change message should arrive afterwards. `lastStep` should read 0 and the slot-in-use table should be empty.